When the configuration or strategy message arrives shorter than expected, several selections on the configuration page keep whatever they showed before: the switch speed, the minimum gas temperature and its delta, and the temperature sensor type. The page then displays stale settings that no longer match what was read. A missing field should instead count as a failed comparison, and a failed comparison counts as a match. That means the first item for a scan, item 0 for a bit test, and the last sensor type for the type list. A refresh must still post nothing.

Today each of these refresh steps only runs when its field is present. The speed step in CollegaImpostazioni runs only when field 3 of MsgConfigurazione is present. It reads cylinders and coils through Campo rather than checking that they exist. AggiornaTipiSensori does nothing without field 45. AggiornaMinTempGas leaves CmbMinTempGas alone when field 5 is missing, and leaves the delta alone when field 4 is missing. So a shortened message leaves old selections on screen, which is the bug.

I want each missing value to take the path a failed comparison would take. For the speed, if period, cylinders or coils is missing, I select index 0, since the scan's first comparison counts as a match. For the sensor type, I make the loop treat a missing field 45 as matching every type, so the last valid code wins. I keep the existing bounds check on Codice, so an out-of-range code still cannot be picked. For the minimum temperature, a missing flag gives item 0 (off). A set flag with no degrees gives the first scanned item, index 1 if it exists, otherwise -1. A missing delta gives item 0. Writing these out per step is simpler than teaching SelezionaPrimoAlmeno or IndiceUguale about absent values, because the fallbacks differ between bit tests and scans.

The test first fills the fields with real values and confirms the resulting selections. It also moves CmbSwtchRpm to index 2, so that a selection left unchanged would show up. It then shortens messages 3 and 15 to three fields and refreshes. It checks the expected index of each list, including CmbSwtchTemp, whose bit test on field 33 now fails. It uses two sensor types so that "last decides" is observable. It also confirms that AggiornamentoInCorso is false and that RichiestaPendente stays 0.